Every remote method in the order-cancellation module returns a bare nlohmann::json value, and each Set... call builds its own {"status":"ok","rows":N} object by hand. The reply to the client is therefore assembled in many scattered places, and nothing but convention keeps those places consistent. The method tables, the service entry points and the module registry should all carry one typed result for both read and write methods. The wire answer itself must stay what clients receive today.

Today each handler in this file, such as GetParamPedido, GetOperTPed, GetNrPedido, GetItemPedido and GetItemPedidoSemFiltro2, returns nlohmann::json. Read methods end with packet.ToResult(). Write methods in the sibling files return a literal {{"status","ok"},{"rows",outcome.rows}}. That JSON passes up through MethodTable's function pointer, CallMethod, CancelaPedidoService::Call, RdmDBGeral, RelPedidoService and the RemoteModule::Call pointer. Nothing in the types tells a write result apart from a read result, so the Set... shape can drift.

I am adding a MethodResult type in rdm/MethodResult.h and changing every signature along the chain to return it. Write methods use MethodResult::Changed(rows). In this file the bodies stay the same and only the return types change. That means packet.ToResult() must return a MethodResult, or convert to one. I need to check Packet and change it if it doesn't.

I could have wrapped the JSON only at the dispatcher. The table type and the module function pointer would then still accept raw JSON, and the typing would buy nothing. Changing the alias and the RemoteModule pointer together means the compiler finds every handler I missed, including the ones in the relatórios module.

The code that finally serialises a MethodResult into the JSON-RPC reply needs a look. It must still emit {"packet":{...}} for Get... and {"status":"ok","rows":N} for Set..., as the CancelaPedidoService comment promises. Tests should pin that exact wire shape for a Set... call and a Get... call, including rows equal to zero. They should also check that an unknown method still raises MethodNotFound.